When the logger test suite starts the logger, the logger takes over standard output and standard error. As a result, gtest's own pass/fail report and assertion messages vanish from the terminal. The test's report must still reach the terminal, so results are visible when running the suite.

In SetUpTestSuite, the fixture fills in a config with a temp media root and a socket path under it. It turns off the vfat requirement and then calls vesk_log_start with VESK_LOG_APP. Starting the logger probably redirects file descriptors 1 and 2, and possibly rebinds the stdio FILE pointers, so that the process's own prints become log records. That is fine in production. In the test it swallows everything gtest prints afterward.

I don't want to change the logger's behaviour just for tests, so I restore the streams in the fixture instead. Before the call, I save the current stdout and stderr FILE pointers and dup both descriptors. After the call succeeds, I flush stdout so anything buffered goes to the logger's target. Then I put the saved FILE pointers back, dup2 the saved descriptors onto 1 and 2, and close the dups. I need stdio.h for FILE.

Edge case: if the ASSERT fails, the function returns early and the dups leak. That is harmless for a test. A check is mainly that gtest output appears again.